The interface language is always picked from the system locale, and users cannot override it. They want a choice of Automatic, Japanese or English from the View menu that takes effect at once, updates the menus, and is remembered across runs.

ViewSettings keeps the view's lasting choices in the "[View]" section of the INI file shared with recent files. Today those are Zoom, FitToWindow and FKiss, with a getter for each and setters (Set, SetFkiss) that save only when the value changes. The language choice belongs in the same place. So I am adding a LanguageChoice member that defaults to Automatic, a Language() getter and SetLanguage(), and I am including the header that defines LanguageChoice. I am not adding a separate settings file because it would split one INI's handling across two classes. Load and save also need a "Language" key written as Automatic, Japanese or English. An unknown or missing value should probably fall back to Automatic.

The app resolves the stored choice against the process locale at startup. The menu handler saves the new choice and retranslates the frame and the recent-files menu. Tests should check that each value round-trips, that a bad value loads as Automatic, and that the other sections are left intact.